The fake file system that tests use cannot describe a folder or file whose identity fails to prove a change, which is what happens on FAT, FUSE or network file systems. It also has no way to hand out a point in time for folder listings to be judged against. This makes it impossible to test how kept listings and identity checks behave on such file systems. The fake needs to follow the file-system interface's single identity query for files and folders alike. Tests also need a way to mark a path and everything below it as unproven.

Right now the fake exposes folderId, which returns {1, inode}, and fileIdentity. fileIdentity returns nothing for folders and builds a FileIdentity from device 1, the inode, the size, the modification time and the change counter. The interface is replacing both calls with one identity query that works on files and folders, plus a timeStamp for a folder. The Linux side now marks each identity with whether its device's file system proves changes. The fake has to follow this, otherwise it no longer compiles against the interface, and it should let tests exercise the unproven case. I will keep a list of unproven paths, set through setUnproven, and store them normalised. identityOf then can no longer be static: it has to look through nodes_ for every path that shares the node's inode, because hard links give a node more than one path. If the last of those paths in the order of nodes_ equals an unproven path or lies under it, the identity does not prove a change. Matching on the path plus "/" avoids treating a sibling such as "/a2" as lying under "/a". timeStamp can simply return the change counter incremented, on device 1, so that every later change counts higher. MemoryFile moves to the new Identity type. The call log names change to "identity" and "timeStamp", so tests that check recorded calls probably need updating. Tests should pin down three things: folders now get an identity, an unproven prefix marks its descendants but not its siblings, and stamps strictly increase.